The version-zero refusal check only covers Arden, through a factory linked straight into the test. Brisk is never checked. Both shipped plugin binaries should be shown to return no effect when the host answers audioMasterVersion with 0, loaded the way a real host loads them.

Today the test builds a lambda host that answers 0 to everything and passes it to createEffectInstance. That factory sits in Arden's edition source beside createArden, where it checks the callback and the version answer before creating the plugin. I am taking it out of that source, so the test can no longer reach it, and it only ever exercised one edition anyway. Rather than link a per-edition factory into the test, I load each built plugin from VELORA_PLUGIN_DIR with PluginHost::load. I set HostOptions so that versionAnswer is 0, and I loop over kArdenFile and kBriskFile.

ScopedConfigHome keeps the load from touching a real user config directory. The test should pin down that the load returns nullptr for each edition, and it tags every failure with the edition file name. I still need to check that each binary's exported entry point keeps the same null-callback and version-zero refusal now that it no longer comes from this shared factory.